Socket I/O after connecting is bounded by per-call SO_RCVTIMEO/SO_SNDTIMEO timeouts on a blocking socket. The TLS code has to reset them before each call, and a server that trickles its records can keep one SSL call running past the request deadline. Every wait should stay within the request's deadline, on POSIX and Windows alike.

Today the POSIX connect_bounded switches the socket to non-blocking for the connect, waits with poll, then restores the old flags so the socket is blocking again. set_io_timeouts then sets SO_RCVTIMEO and SO_SNDTIMEO from the time left. These limits apply to each send or receive on its own, not to the whole request. So the TLS code calls set_io_timeouts again after every wait, and a peer that sends a byte now and then can still push an operation past the request's deadline. The header already offers wait_ready, which bounds a single wait that the caller controls.

I keep the socket non-blocking after the connect by dropping the fcntl restore. I remove set_io_timeouts and the sys/time.h include it used, and do the same on Windows, where the FIONBIO reset goes too. Callers then wait with wait_ready under the deadline and treat a would-block result, via a would_block helper in the header, as "wait and try again". The TLS layers read through a byte stream under the deadline rather than touching the socket. Any other caller of set_io_timeouts, or any code that expects a blocking socket, still needs a look. A test should check that a server trickling bytes cannot keep a request going past its deadline.